When the activation curve window fails to save its CSV table or its chart (SVG or PNG), the error message quotes the file name exactly as Qt holds it. That can show forward slashes on Windows, or garbled characters when the name is not valid UTF-8. Other error messages in the program are being moved to one consistent, readable form of file names. This window's "Could not write" messages should show the name the same way, so the user can recognise the file that failed.

Today TActivationCurveForm::WriteCsv and WriteChart build their errors as tr("Could not write \"%1\"...").arg(aFileName), passing in the raw QString. There are four such throws. One covers the CSV QSaveFile failing. Two are on the SVG path: the painter not starting, and the rename of the temporary file failing. The last covers the PNG QSaveFile failing. In all four the name goes into the text untouched. That is the same fault found elsewhere in the project, where code called QDir::toNativeSeparators, or nothing at all, before quoting a file name.

The other error sites are switching to ShownName from qt/file_names.h. I'll do the same here: include that header and wrap aFileName in ShownName at each of the four throws. I could call QDir::toNativeSeparators locally, but that only fixes separators. It would not handle names whose bytes are not UTF-8, and it would drift away from how the other dialogs phrase names. Only the displayed text changes. The file operations still use aFileName as given. That means QSaveFile, QFile::remove and QFile::rename, and it includes the temporary file.

The wording of the messages and the file error string appended after ": %2" stay as they are. The picture export helper is now also adding the system's reason on a line of its own. I am not bringing that in here, because these messages already carry file.errorString() where it exists. One caveat: the two SVG throws have no reason attached. A test should point WriteCsv and WriteChart at a location that cannot be written and check that the message contains ShownName of the path rather than the raw string. On Windows, that means backslashes appear.